User names are limited to 25 characters, but the check counts UTF-16 units, not characters. A name of 25 emoji is refused even though the rights columns can hold it. The limit should count characters the way the columns do, both when a user is posted and when rights rows are written.

Today AuthorityTableBeforePost refuses a name when name.size() is greater than kMaxUserNameLength. AuthorityTableAfterScroll skips writing rights rows under the same test. QString::size() counts UTF-16 code units, so every character outside the basic plane, such as an emoji, counts twice. That makes 25 wrenches look like 50 and get refused, while the columns count them as 25. The fix is not to switch to a different QString length call inside the form. I want one shared function next to kMaxUserNameLength, declared in the data header as userNameTooLong. That way the post check and the scroll check can never drift apart, and other callers can use it too. It probably counts code points. The refusal message and the empty-name checks stay as they are.

The test should post 25 ASCII characters and, separately, 25 emoji typed one key each. Both should post with no message and get six rights rows. A name one character over should still be refused.